The top bar's "User Manual" button does nothing useful today. It only opens a link if one has been set, and nothing points it at a manual that ships with the plugin. Users should be able to click it and get the bundled manual in their browser, read from the plugin's user folder as a local page. If that copy was deleted while the program runs, clicking should put it back rather than fail. If there is no user folder at all, the button should stay harmless. These behaviours need tests so they don't quietly regress.

Right now openUserGuide checks whether userGuideLink is empty and, if not, calls launchInDefaultBrowser on it. I need to trace where that link would be set; if nothing points it at a manual, the button never opens anything. The manual is HTML embedded in the binary, and it is written into the user folder with the factory content. So the editor should point at that copy, not a remote page. In the constructor, when ZeUserManual::pageIn(processor.rootFolder) exists as a file, I'll build the link from ZeUserManual::fileUrlOf. When it does not exist, the link stays empty, which keeps the current inert behaviour. That covers a missing root folder, where rootFolder is a default juce::File.

A page can disappear after the link is built, for example if the user clears the folder. Rather than open a dead file URL, openUserGuide checks getLocalFile().existsAsFile() and calls ZeUserManual::install on the root folder first. That restores the page the same way startup would. I'd rather reinstall on demand than clear the link, because the user asked for the manual and we can give it to them. I am not rebuilding the link on each click, since the path doesn't change once the folder is known.

Tests can't launch a real browser, so the final step goes through an openInBrowser callback on the top bar. Tests replace it to capture the URL. I still need to check that the default value of openInBrowser launches the browser, because openUserGuide only calls it when it is non-null.

The first test should pin several things about the captured URL. It starts with file:///, isLocalFile holds, and it resolves to an existing file under processor.rootFolder. Its name is ZeUserManual::pageName and its contents equal getEmbeddedPage(). Then I delete the page's parent directory, click again, and expect a second URL to the same file, which now exists. The second test sets HOME to a nonexistent path so the processor gets no root folder. It asserts rootFolder is empty, that getUserGuideLink is empty, and that a click followed by a short message-loop run never calls the callback. It must restore HOME afterwards so later tests are not affected.